The query's cell reader is declared const, yet reading a cell of a result read on demand can set the next step of the row count going. Every reader gets that side effect, including code that only wants the current row's field. I want plain reads to stay plain and the count to be driven only by whoever paints the result. I also want clearer names: the folder setter, the quiet-cursor guard, and the refresh that probably nothing uses.

Today Query::value(row, column) is const. For a paged result it fetches the row from paged_. Then, unless a walk is on (walkRow_), the counting_ timer is already active, or the count is known, it starts counting_. Starting a timer from a const method only works because counting_ is mutable. fieldByName goes through the same value(), so asking for one field of the current row can kick off a count step too, even though nothing on screen will show what was learnt. I plan to split the two jobs. A private const cell() only reads: the unpaged rows_, or the paged row's column, or a null QVariant when the paged row is missing. A non-const value() calls cell() and then decides whether to start the count. It now tests paged_ explicitly, because it no longer sits after cell()'s early return for unpaged results. fieldByName switches to cell(), and counting_ stops being mutable.

Callers of value() that hold a const Query will no longer compile, so each one needs a look; the grid model probably calls it on a non-const query. rowValues stays const and needs a check that it does not rely on the old side effect. bindFolder becomes setDataFolder here, in the header, and in the dish editor and the form callers. ControlsDisabled becomes QuietCursor. I remove refresh() if a search finds no caller. A test should pin down that fieldByName on a paged result leaves counting_ idle, and that value() still starts the count when it is not known.